One report page builds its framed, right-to-left table cells and right-anchored column positions with local code. Other report pages need tables of the same style. That logic should be shareable so that every page draws such tables identically instead of each page keeping its own copy.

Today `columnRect` in one page's source walks its own `kWidths` table from the right edge. It subtracts each width up to the requested column, and a column past the listed widths gets whatever is left. `makeCell` then sets the geometry, turns off autoSize, sets centred alignment, right-to-left direction and a bold 13-pixel report font, and frames the cell on the left and bottom, plus the right edge for column 0. None of that is specific to the page except the widths, so I'm moving both pieces into the shared report helpers header next to `flowRightToLeft`.

The column helper takes the widths as a `std::span<const double>` rather than a fixed array, so each page passes its own table and the count comes from the span. The existing page then becomes two thin wrappers. Edge cases are the last column, which takes the remaining width and can be zero or negative if the widths overrun, and column indices beyond the span. A test should check that the rectangles tile from the right and that only column 0 has a right frame.